Right now `brix render` can only write to a named file, so its output can't be piped into another program. I want `-o -` to send the result to standard output, with `--format` saying what kind of file it is. Two rules matter. A failed render must never leave half a file on the pipe. Standard output should get only the finished file, exactly as a named target does today.

OutputFile currently writes to a temporary name made by mkstemp from mPath + ".tmp-XXXXXX". At commit it checks for stream errors and then renames the temporary over mPath. When mPath is "-", that pattern would put a file called "-.tmp-…" in the working directory, and the rename would produce a file named "-". For standard output I want the same all-or-nothing guarantee. Streaming straight to stdout can't give it, because a failure partway through would already have sent bytes downstream. So I keep the temporary file and stop there: at commit I copy it onto stdout instead of renaming it.

The temporary can't sit beside "-", so I put it in TMPDIR when that is set and non-empty, and in /tmp otherwise. I add a toStdout() predicate for the "-" check. In copyToStdout I read the file in 64 KiB chunks, fwrite each chunk, and treat a short write, a read error, or a failed fflush as failure. Either way I unlink the temporary and set mCommitted, so the destructor doesn't try to clean up a second time. The error message names standard output rather than "-". errno may not be set on every path, so I fall back to EIO.

The render command still has to reject `-o -` without `--format`, and it needs to map format names to kinds. Tests should decode png, gif and webp taken from stdout, and check the error messages for a missing or bad format.